The entry/exit logging frame that wraps every worker method belongs to the families code, yet the exported functions need the same frame and logged under their own source. Make it one shared logging facility for both, and stop hard-coding the domain buffer size.

This file pulls its method frame from the families directory. The same RunMethod and RunCountedMethod pair is needed by the exports, which currently keep a private Frame template with identical Entering/Exiting lines. Because RunMethod always writes under kWorkerSource, the exports cannot reuse it. So the header moves next to Log under log/, and MethodLines gets a source field that defaults to kWorkerSource. With that default, existing worker callers keep their behaviour. Every file that includes the old path, this one among them, has to point at the new one, and the include guard is renamed to match.

While I am in this file, RawDomainPass passes a literal 256 as the capacity of name.Domain. I replace it with std::size(name.Domain), which <iterator> declares (as do <string_view>, <unordered_map> and <vector>, already included), so the value follows the array if KS_DOMAIN changes. A test should confirm that domain reads still store and list correctly, and that worker log lines still appear under the DataManagerUtils source.